Several database-backed test fixtures each repeat the same setup: locate the fiscal-year template, copy it into the temp directory as a fresh database, connect, and disconnect at teardown. These copies can drift apart, and any fix to that routine must be made in every copy. I want one shared way to get a connected fiscal database in a test, and every fixture, including the user-windows test, should use it.

Right now UsuariosVentanas derives from qvtest::TempDirTest and owns its own Connection db. In SetUp it fetches qvtest::fiscalTemplate(), asserts the result is not empty, copies the template to EJ.FDB under the temp dir, and connects. TearDown calls db.disconnect(). AuditLog, UUtil2Db, TallasDb, CanalSQL and Permisos have the same code almost word for word. I will move that code into a shared base in the test support code, FiscalDbTest, derived from TempDirTest, which owns db and has SetUp and TearDown. Each fixture then drops its own Connection member and derives from that base.

One ordering problem: Table usuarios{db} is built from db in the member initializer, so db has to exist before usuarios. As a base-class member it does, since base members are constructed before derived ones. The fixture's SetUp calls the base SetUp inside ASSERT_NO_FATAL_FAILURE, because the ASSERT_FALSE in the helper only returns from the helper. Without that wrapper, the inserts into TUSUARIO would still run against a database that never connected. TearDown keeps its own order: it checks the scripted dialogs and closes usuarios, then hands off to the base TearDown to disconnect. The tests in this file should pass unchanged.